The three ways our shared banks pick an unused name are written out three times: a bank name, a folder path, and a preset name. Each one returns the requested name when it is free and otherwise tries "name 2", "name 3" and so on. The loops differ only in what counts as taken, so a fix or tweak to the numbering has to be made in three places and can drift. I want this counting rule to live in one place. What each kind treats as taken must stay the same, and so must the names users see.

Today `makeUniqueBankName`, `makeUniqueFolderName` and `makeUniquePresetName` each take the lock and run the same sequence. If the name is free they return it unchanged. Otherwise they count up from 2 and build each candidate through `uniqueCandidate`, which appends a space and the counter, until one is free. The only real difference is the freeness test. For banks it is `! isBankNameTaken (n, excludedIndex)`. For presets it is `! presetExists`. For folders the path must be free both as a folder and as a preset, because folders and presets share a namespace inside a bank. The folder version already pulled its test into a local lambda, which shows the natural cut: the loop is the shared part and the predicate is what varies.

So I'll replace `uniqueCandidate` with one helper in the anonymous namespace. It takes the name and a predicate: it returns the name if free, else the first free "name N" from N = 2. Each caller then becomes a lock plus a single call with its own lambda. I'm making it a template over the callable rather than using `std::function`, since it is local, called with a lambda each time, and the template avoids type erasure. Each member function still takes its own `ScopedLock`, and the helper calls the predicates while that lock is held. This matches today, where the predicates run under the same lock.

The edge cases carry over unchanged. The counter is still `juce::int64` starting at 2, the separator is still a single space, and the loop still never gives up, which assumes some candidate is eventually free. A test should pin down three things. A free name comes back as is. A taken name becomes "name 2", or "name 3" when "name 2" is also taken. For folders, a path clashing only with a preset still gets a number. Also, `excludedIndex` should still let a bank keep its own name.